"Open song path" hands whatever text it receives straight to the desktop opener whenever that text is not an existing regular file. A URI such as file:///etc or smb://host/share, text beginning with "--", a relative path, an empty string or a path that does not exist all reach the opener, which then interprets them in its own way. The command should open only an existing local file (by showing its folder) or an existing local folder. Anything else should be refused with a clear error that names the given path and the reason, and nothing should be launched.

Today `open_song_path` reads the "path" argument and calls `::stat`. If the path is a regular file, it swaps in the parent directory. In every other case, including a failed stat, it passes the original string unchanged to `host_open`, which starts `xdg-open` with that string. The existing test even expects the opener to receive "/no/such/path; rm -rf ~". The opener then decides on its own what the text means: a remote share, a script URI, or one of its own options. That is not what the command is for.

I plan to turn this into a set of early refusals. First I build a `std::filesystem::path` and require `is_absolute()`. This one check rejects URIs, option-like text, relative paths and the empty string, and since an absolute path starts with '/', the opener can never read it as an option. If stat fails, I report the errno text through `os_error_text`, which probably yields "No such file or directory (os error 2)" for a missing path. After that, a regular file maps to its parent, a directory opens as itself, and anything else, such as a FIFO, fails with "not a file or folder". I normalise the path lexically before passing it on so that input like "Folder/../Folder" reaches the opener in a clean form. I call stat on the path as given, so the type check applies to what the user actually named. Error messages use the form "Could not open <path>: <reason>" with the caller's original text.

The tests need to change too. The old shell-text case becomes a normalisation check, where "Folder/../Folder" arrives as lib/Folder. A new table covers each rejection and its exact message: file and smb URIs, a javascript: URI, "--help", a relative path, the empty string, a missing path and a FIFO made with mkfifo. Afterwards, a valid open must be the opener's first invocation, which shows that none of the rejected inputs launched anything.